When the service ends the member's session on a page of the main window, such as the keyring page, the window should log the member in again without a word and reload that page under the new key. This has to hold whatever the ending reply looks like: no message at all, an accented message, a reply labelled as HTML in UTF-8, or a JSON reply that names no character set. No dialog should appear. Separately, a page address whose scheme is in capitals should show in the view with the lower-case scheme, and its referer should not be kept.

The window already handles a session the service ends: a reply that carries the service's envelope with a failure code and an "auth" marker should lead to one express login and a new request for the same page. The existing reconnection tests cover that path, and reconnectionAskedTwiceLogsInOnce checks that two requests waiting on the service produce a single login. None of them vary what the ending reply looks like. I suspect the recognition of an ended session depends on more than the envelope itself. It may depend on the content type saying JSON, on a charset being named, or on the message text decoding cleanly. If so, a service that labels the reply as HTML, leaves out the charset, or sends "Session expirée." could slip past, and the member would see a raw error page or a box instead of a silent login. I still need to confirm which of these actually breaks in the page-loading code.

Rather than add a special case per content type, I want the decision to rest on the envelope's code and its "auth" marker alone. The message is decoded as UTF-8 when no charset is named, since the service sends UTF-8. The message then matters only for display, and in this path it is never displayed. Matching on the message wording is the tempting shortcut, and it is the wrong one. An empty message or a localised one would defeat it.

The test drives this from the window. I build the ended reply with FakeService::envelope(1, message, {}, "auth") and serialise it compactly. I queue it as the first answer for /page_keyring.php with the row's content type and status 200, and queue a small HTML body as the second answer. The express login returns an identity with the authkey "key-new". The data rows are: no message, an accented message under JSON with UTF-8, the same under text/html with UTF-8, and the same under plain application/json. The test opens the keyring frame through slot_gotoFrame and then checks several things. The keyring page is requested exactly twice and the login once. The last keyring request carries auth_key "key-new". The app page then finishes loading, the body text is "trousseau", and DialogSeam recorded no boxes. Credentials must be set beforehand, or the silent login has nothing to send.

One edge case is a 200 status, so an HTTP error code cannot be what triggers recovery; the body has to. Another is that the page must come back under the new key and not the old one. Checking the query value of the second request pins that, and checking that the page really renders guards against a re-request whose answer is then dropped.

The second concern is the address shown in the view. addressesInTheView already covers a whole referer, another scheme holding an address, and the empty case. A scheme typed in capitals, "HTTP://SITE/page.html" with a referer also in capitals, should come out as "http://SITE/page.html", and the referer column should be empty, as in the whole-referer row. The comparison with the service's scheme probably needs to be case-insensitive, or the address needs normalising through QUrl before it is compared and shown. I need to check how the view builds that address.

The new test needs QJsonDocument to serialise the envelope, so the include goes next to the others. Both new slots are declared in the private slots list beside the reconnection tests, where they belong thematically.